The general picker, city picker and entity operations each decide separately whether a general's record comes from the expansion (QV) or base array, and they disagree: the general picker checks the file kind while the others check whether the expansion is loaded. Lookups should behave consistently everywhere.

In `GeneralPicker::SetCultureSphere` the region is read from `gGeneralsQV` when `gFileKind == kScenarioQV`, and from `gGenerals` otherwise, with a bounds check on each array. Every other file kind lands in the `gGenerals` branch, probably including save files. `CityPicker::Fill`, `ArraySize` and `GeneralCity` use `IsExpansionLoaded()` instead. Each copy repeats the same two-array branch, the lookups each with their own bounds check, so the rule for which array holds a general can drift between callers.

I'll use one `WithStoredGeneral` helper from `data/general_record.h` everywhere. It picks the array, bounds-checks the index including negatives, and passes the record to a generic lambda that reads `r.L.region` or `r.L.city`. The city picker's explicit `general >= 0` test then moves into the helper. In the picker I'll also guard the call with `!IsSaveFile()`, so a save file no longer takes the scenario-array path and the sphere is left untouched.

Tests should cover these cases:
- A QV scenario resolves the region from the QV record.
- A base scenario resolves it from `gGenerals`.
- A save file leaves the combo unchanged.
- An out-of-range index yields no lookup.